The lobby lets a player open a match with a code or join one, but there is no way to watch a match that is already being played. A player should be able to pick a "watch by code" entry in the lobby, type the match code in any reasonable form (case and dashes should not matter), and then see both sides' turns arrive from the server under the players' names. Cancel should ask for confirmation and return to the title screen, leaving the match running for its players.

The lobby scenarios today cover opening a match that waits under its code and beginning it when someone joins. No path lets a third person watch. I want a lobby entry, two steps down in the menu, that asks for a code and attaches the local game as a spectator. The server should log "alice watches match WATCHME1". Once attached, the game switches to Scene::Match with game.lobby.facts.watching set. Both players are remote from the watcher's side, and the names dan and eve come from the server.

In this mode turns are not computed locally. The feed delivers each side's moves and the local rules check them. If the rules disagree, the feed should stop with a refusal, and that is the failure I most want a test to catch. The code the user types needs normalising, because "watch-me1" has to match WATCHME1. Cancel must ask yes/no and, on yes, drop only the watcher's connection, not the match. The server side, the menu layout and the message-box text probably all need work too, and I still need to check how join handles its code so both paths normalise the same way.

The test sets up two sims, dan opening privately on 02_outpost with one strong computer and eve joining with another. It then watches through the lobby with a lowercase, dashed code. It asserts on the scene, the watching flag and the player names. It waits for day 3 or for the scene to leave Match, and fails if the watch ended early. Along the way it checks that the feed has not stopped, then cancels with yes and expects the title screen and the server log line.